A lint pass over the codebase, probably clang-tidy, flags a few small style issues. One is in the tasks-page test: it searches a string for a single character but passes a one-character string literal. Clean these up so the lint pass runs quietly and the test's intent stays the same.

The test checks that the once-off schedule text, `once`, starts with "单次：12/2" and contains no "Z". That confirms the UTC marker is not shown in that schedule text. The check calls `once.find("Z")`, which searches for a one-character substring. A character-literal overload does the same job more directly, and linters flag the string form, so I'm switching to `find('Z')`. The result is identical: `npos` exactly when no 'Z' is present. The streamed `once` message on failure stays as it is.

This is part of a broader tidy-up alongside it: unused using-declarations, a `std::move` of `cost`, and a `std::move` of `changes` that linters flag. The behaviour the test pins down is unchanged. It should still fail if a trailing "Z" leaks into the rendered once-off schedule, and it should still pass on the current "单次：12/2…" output.